The database bridge measures its reconnect and command-renewal intervals with 32-bit millisecond ticks and treats a tick of 0 as "never happened". That means a real attempt made at tick 0 is forgotten. The pause between retries of a statement is also a separate hook that can be left unset, and then there is no pause at all. Tests have to replace the tick source and the sleep one at a time. I want the bridge driven by one replaceable clock that covers the intervals and the retry pauses alike, the way the other components are, and I want "no attempt yet" to be told apart from a real time.

Today TADOBridge holds two std::function hooks. TickSource supplies uint32 ticks, falling back to GetTickCount through Now(). RetryWait sleeps between statement attempts, and the table transmitter skips the pause when it is null. LastConnectAttemptTick and LastCommandRenewalTick use 0 as a sentinel. A genuine tick of 0, which a fake clock in a test can easily produce, is therefore read as "never", and the reconnect throttle lets the next attempt through. The transmitter also reads GetTickCount directly for its retry budget, so a test clock set on the bridge would not govern that budget anyway.

I'll give the bridge a non-owned TClock pointer that defaults to SystemClock(), with SetClock and Clock accessors, matching what the OPC client and the activity dialog are moving to. Keeping the two std::function hooks was the option the code invites, but the clock already bundles ticks and sleeping. The two last-tick members become std::optional<std::int64_t>, so "none" is explicit and 64-bit ticks no longer wrap. The comparisons then dereference them: reconnect is refused while the elapsed time is below ReconnectInterval, and renewal happens once it reaches CommandRenewalInterval. Now() goes away, the constructor stops installing lambdas, and the QThread and TickCounter includes drop out of the source.

InsistentExecuteCommand has to fetch Bridge()->Clock() and use it for start, for the elapsed time and for the 30 ms sleep, so the pause can no longer be silently skipped. Tests should pin down that an attempt at tick 0 still throttles the next one, that renewal fires exactly at the interval boundary, and that a fake clock's Sleep advances time so that the retry budget runs out.